The simulated Talmo chip does not model its DPM register block. It lacks the DPM registers from 0x600 to 0x7D8, the engine PLL lock bit and the vertical-blank status. Because of that, the Talmo device cannot offer the clock tool controls that real Talmo boards have. Tests that touch 0x624 should go through the chip's DPM registers rather than plain stored memory, so that the simulated chip matches the hardware.

At the moment the ClockSync test for Quessa and Talmo seeds Talmo's 0x624 with Store. After ResetAsicDLL it checks the result with Stored and expects 0x90. That only pokes raw register storage. Once ChipTalmo owns a DPM block (through dpm(), null on Quessa) covering 0x600–0x7D8, the address 0x624 belongs to that block. Storage written behind its back probably no longer reflects what the chip sees. So the test needs to go through the chip's own access path: Write(0x624, 0x80, 4) and Read(0x624, 4). I add a short comment marking 0x624 as a DPM register.

The values stay the same: 0x80 goes in and 0x90 is expected after the DLL reset. The 0x2664 sequencer control still uses Store/Stored, since it lies outside the DPM range. The tool-boundary table changes alongside this: the clock controls move from kOnTalmo to kPresent, and the missing-control test then expects device 0 to be current. Whether Read and Write dispatch to DpmBlock for a 4-byte width still needs a look.